In String send format, a line break typed in the send box goes out as a bare LF, even though each send ends its line with CR LF. The character counter also counts that break as one character. The same trim bites elsewhere: the selection checksum and the format conversions strip leading and trailing line ends and tabs, which are data. So "\n41" in Hex checksums as if it were "41". Line breaks should leave as CR LF, and only blanks should be trimmed at the ends. Separately, after the program rewrites the send box, through a send's trim, an appended checksum or a conversion, the caret should sit at the end so that what is typed next follows the data.

Today EncodeSendText in String format GBK-encodes the text as it stands and appends "\r\n", so an inner "\n" leaves alone. SendText then adds text.size() to the counter. I want a helper that turns each LF into CR LF unless a CR already precedes it. String encoding goes through that helper, so "AB\r\n\nCD" becomes "AB\r\n\r\nCD\r\n" and a lone "\n" becomes "\r\n\r\n". The counter takes the helper's length, still without the final CR LF, so "AB\nCD" counts 6. Hex needs nothing new: a "\n" between digit pairs already acts as a separator, and the test pins that "41\n42" gives "AB".

Both SelectionChecksum and FormatSwitch::convert use QString::trimmed, which eats tabs, CR and LF. I would rather not change the trim at the callers one by one, so I'll add a TrimBlanks that strips only spaces. With it, "\n41" in Hex reads the newline as a character that counts 0 and sums to 04, and "\t065" in Decimal gives 006. The conversion of " \r\nOK\r\n " keeps its 0D 0A bytes.

For the caret, setSendText only resets m_lastKey and calls setText. assist() moves the caret itself with setSelStart afterwards, but the other program writes never do. Moving that call into setSendText covers the trim, the checksum and the conversion alike, and assist loses its own copy. Tests should type "4142", run each write, type more, and check that the new text lands at the end.